On the natural-resources impact form, the computation grid grows larger than its six FIL rows need. The summary layout also splits space 3:2 between the outcomes table and the detail area. Empty grid space pushes out the outcomes. The grid should stay the size of its cells, and the outcomes table should take the remaining page height.

Today NatResForm adds mOutcomes with stretch 3 and mDetailArea with stretch 2. The detail area, and mCompute inside it, therefore claim about two fifths of any extra height. In frm55NatRes::SetupComputeGrid the grid's rows are set up to model::kFILCount, but nothing caps its size. The result is blank grid area below the six levels while the outcomes table, which is what the user scrolls through, stays cramped.

I'll give mOutcomes stretch 1 and add mDetailArea with no stretch, so the outcomes take the spare height. I'll also cap mCompute with setMaximumSize(CellsSize(*mCompute)) at the end of SetupComputeGrid, once the rows and columns are final. That means including worksheets/common/gridfit.h. The sibling FMU form adds a scroll bar's height because it can have many columns. This grid's columns are probably fixed, so I use the bare cell size, though that assumption is worth checking. A test should confirm the compute grid never exceeds its cells and that resizing the window gives the extra height to the outcomes.